When the string table file cannot be loaded or parsed, the program exits with code 1, but the reason appears only in LOG.TXT. Someone starting the game from a terminal sees nothing. Fatal errors should also print to standard error. The message should say which resource file is missing or damaged, followed by the existing log text, so the failure can be diagnosed without finding the log.

Today FontLoadStringFile ends the program with exit code 1 when "nothing.dat" is absent. It writes "FONTSYSTEM: Cannot load string data file." into LOG.TXT. A parse failure works the same way and logs "FONTSYSTEM: Unable to parse line number 3" for the bad.dat sample, whose fourth line holds the stray "X". The string-table tests pass an empty pattern to EXPECT_EXIT and then look inside LOG.TXT in the working folder. So they only prove that the message reached the file, never that a user would see it. The log also probably belongs in the profile folder rather than wherever the program was started, so reading it from the cwd is a weak check.

I want the fatal path to write to stderr. It should first print a line naming the resource file and saying whether it is missing or damaged. The logged text follows on the next line, prefixed with "zorv: ". The tests then match stderr directly in EXPECT_EXIT and stop reading LOG.TXT. The path before the file name depends on the folder, so the pattern uses ".*/" there. The image-pack, display and cache tests follow the same pattern. The shared fatal-exit code and the resource opener still need a look to make sure "missing" is reported when the file cannot be opened and "damaged" when it is present but fails to parse.